The settings store tests only work against the emulated registry. They look at its backing file on disk, record its calls, inject faults into it and write a corrupt file in its place. None of that exists when the same tests run against a different registry backend, so the suite cannot show that settings behave correctly there. The settings tests should check only what any backend can report through the ordinary registry interface, so that they build and pass wherever that interface is implemented. This includes the check that reading from an empty store creates nothing.

Today `SettingsStoreTest` mixes two kinds of checks. Most tests write values and read them back through `WriteSetting` and `ReadSetting`, or place raw typed values with `StoreRaw`. All of that goes through `sonquet/platform/registry.h`. The rest reach into `platform::emulated`. `EmptyStoreGivesDefaultsAndCreatesNothing` asserts that `registry_.path()` does not exist on disk. `EachCallOpensTheKeyOnceWithFullAccess` records the open/query/close/create/set/close sequence and checks the access mask, the value type and the data size. `WriteReportsTheStepThatFailed` injects statuses 5, 1016 and 6 into create, set and close. `UnreadableStoreGivesDefaultsAndRejectsWrites` fills the backing file with text.

Every one of these depends on the emulated registry storing its data as a single file and exposing recording and fault hooks. A different backend has neither, so the file cannot even compile without `registry_testing.h` and `<filesystem>`. That is the underlying problem: the tests describe the emulator, not the settings store's visible contract.

The empty-store check is worth keeping, because "reading a default must not create the key" is real behaviour that any backend can observe. I'll express it through the public API instead. I open `kSettingsKeyPath` under `platform::CurrentUserRoot()` with `kKeyAllAccess` and expect `platform::kErrorFileNotFound`. That says the key was never created, which is what the old file check stood for. It's a stronger statement about the store's behaviour and a weaker one about storage layout, and that trade is the one I want. I start `key` at `nullptr`. On the expected failure nothing is opened. If a regression ever makes the open succeed, the test fails but leaves a handle unclosed. I accept that in a failing test, though it's worth keeping in mind.

The other three tests can't be rewritten the same way. Call order and access masks are invisible through the public interface. Fault injection and a corrupt backing store have no portable equivalent. I could wrap them in a condition that compiles them only for the emulated backend, but that keeps emulator-specific includes and a second mode in a file whose purpose is the backend-neutral contract. So I'm taking them out of this file. Whether the emulated backend's own tests should carry the fault-reporting and corrupt-file behaviour is a separate question. That still needs a look, because without them the per-step status reporting of `WriteSetting` is no longer pinned here. The `emulated` namespace alias and the two includes go with them. `<vector>` stays for `StoreRaw` and the remaining tests.

This fits a broader move in the suite. The plugin tests are dropping their about-box test, which depended on the emulated message box. The DSP tests are taking their expected words and responses from shared reference vectors rather than local tables. In all three places the tests keep only what can be checked without a particular platform implementation behind them.

What the remaining tests must still pin down: defaults come back for missing names, and the store key is absent after reads alone. Written numbers read back as little-endian dwords. Values of other types and sizes are read by their bytes, with an empty value reading as 0 and a missing one as its default. The new absence check must use exactly the path and root that `ReadSetting` and `WriteSetting` use. If it named a different key, it would pass without meaning anything.